Several source files no longer match the project's formatter output. The formatting settings now probably use a narrower line length, and long conditional expressions, call argument lists and initialiser lists still follow the old wrapping. The wanted outcome is that running the formatter over these files produces no changes, so the format check passes and later reviews show only real edits. Behaviour must stay the same.

In TTransformationRun::WriteRunDocument the lambda that fills the run document is laid out for a wider limit. The conditional passed to SetAttribute for "date_end" keeps both branches on one line. So does the "silent_mode" conditional that picks QStringLiteral("Y") or QStringLiteral("N"). The translator_.TranslateDocument call aligns its arguments under the opening parenthesis, which pushes them far to the right. At the narrower limit the formatter breaks the ternaries before the colon, aligned under the question mark. For the TranslateDocument call it starts the arguments on a new, indented line after the parenthesis. The "language" line already fits and stays as it is. I take whatever the formatter emits and do not wrap by hand, because any hand layout would be undone by the next formatter run.

The same settings apply to every file, so the config editor, the device edit-state and delete helpers, and the grid validation code also get reflowed in the same pass. Reviewing file by file would leave the check failing. The work is whitespace and line breaks only. No tokens, string literals or argument order change, so attribute values, the "ovctm.txmlr" path and the translation arguments stay as they are. The test that matters is that the formatter check reports nothing, the build still succeeds, and the existing tests, run-document writing among them, pass with no change in behaviour.